The MQTT benchmark cannot run the publisher against the program's real fleet on a simulated serial line with wire timing, so it cannot show what publishing costs the line. It should be able to time the fleet's lines. The MQTT setting changes also belong with the program's other changes in each chamber's log, recorded after the chamber's own.

FleetSetup takes only one Modbus implementation, `bus`, and that is for the single-chamber case. For a chamber list, the Fleet builds its LineRegistry from the ports alone, so each line gets libmodbus. A benchmark therefore has no way to put a simulated line with wire timing under the fleet. I want a factory keyed by device name, so that each line can get its own simulated implementation. If the factory is empty, the registry keeps using libmodbus over the ports. Reusing `bus` would not work, because it holds one object and a fleet can have several lines.

I also need to correct the comment on `programChanges`. It should name the web server and the MQTT publisher as the clients whose changes it carries. Application now probably builds the MQTT changes into that list instead of auditing them separately. Fleet::auditStart now writes them after each chamber's own changes. A test should check that order and that an empty factory still falls back to libmodbus.